When an MSChart is placed inside a parent widget at an offset, rather than being its own top-level widget, its scatter markers in the XY2d chart type come out in the wrong place. The same happens when its offset in the window is not a whole pixel. Charts are normally embedded in forms and dialogs, so this breaks the common case. Markers should land exactly where the scatter series itself would draw them, whatever the chart's position in its window. The tests should cover a chart embedded at an offset.

The marker item's paint works out a corner for each marker from the painter's device transform. It snaps that corner to a whole pixel and a sub-step, then draws a cached stamp image at that point. It only takes the copying path when the device transform is at most a translation. The corner comes from deviceTransform, which includes the view's offset inside the window it is painted into. The drawImage call, though, goes through the painter, and the painter adds that same offset again to whatever it is given. A chart at the origin of its own window has a zero offset, so the existing tests pass. Inside a parent at, say, (37, 53), every stamp is drawn that far off.

My fix derives the window offset as deviceTransform minus worldTransform, each mapped at the origin. I subtract the rounded offset from the draw position. If the offset is not a whole pixel, subtracting a rounded value would leave a sub-pixel error. In that case I turn copying off and let each marker draw itself, as already happens on scaled screens. The alternative is to compute corners from worldTransform alone, but that would lose the device-pixel snapping the stamps depend on, so I keep deviceTransform for the corner.

The test's data rows currently draw a bare MSChart. I want them to build a parent QWidget, sized to the chart plus twice the offset, and place the chart in it with setGeometry. The existing rows pass an empty QPoint, so they behave as before. A new 1,300-row row uses an offset of (37, 53). Both the stamped and the drawn images come from window.grab(), so the comparison pins down that stamps agree with the series' own markers, within the existing 24 limit, once the chart is offset.